The C-order (step-contiguous) kernels always prefetch the next group's block into L2 only. For short paths the whole block of a lane group fits in the level-1 data cache, and pulling it straight into L1 would be faster. For long paths, prefetching into L1 would evict data the group still has to read. We want the prefetch level chosen by whether a group's block fits the L1 data cache of the machine we run on. This should get the L1 gain for small blocks without slowing large ones, and the results must not change.

Right now `recursion_raw` sends every input whose arrays all have a step-contiguous `col_stride` to `lane_kernel` with `LaneLayout::step_contiguous`. That path builds a `StepContiguousSource` with its default policy, `kBlockPrefetch{1, false}`: prefetch one group ahead, and not into L1. Nothing between `recursion_raw` and the source can pass a different policy. `lane_group` and `lane_kernel` only take the record, lane type, R and layout. The policy parameter `P` already exists on `StepContiguousSource`, and the bench in benchmarks/native/bench_c_order.cpp already compares policies. So the hook is there, but the production path cannot reach it.

The trade-off follows from block size. A group's block is `Rec::kArrays` rows of `n_steps` doubles for each of `L::kWidth * R` lanes. When that fits in L1, prefetching into L1 means the group finds its data one level closer. The measurements I'm recording with the branch come from that bench on an Intel Xeon with 48 KiB L1. There, 64-step blocks of 24-32 KiB ran 1-12 % faster from memory and 11-16 % faster from the caches when prefetched into L1. 256-step blocks of 96-196 KiB ran 4-26 % slower, because the prefetched lines evicted what the current group still needed. So neither fixed policy is right. The cutoff is the L1 size, and that is only known at run time.

I'll add `kBlockPrefetchL1{1, true}`, with the same distance and only the cache level changed. The policy gets threaded through `lane_group` and `lane_kernel` as a defaulted `BlockPrefetch P = kBlockPrefetch` parameter, so every other caller keeps today's behaviour. In `recursion_raw` I compute the bytes one step of a full group occupies, `kArrays * kWidth * C.step_contiguous` doubles. Then I branch once per call on whether `n_steps` is at most `l1_data_cache_bytes()` divided by that row size. Dividing the cache size, rather than multiplying `n_steps` up, keeps the comparison free of overflow for huge step counts. Choosing once per call, not per group, is fine because `n_steps` is the same for every group in the call. Both instantiations get compiled, and the runtime branch costs nothing measurable next to the kernel. A compile-time choice would have to guess the cache size, which is exactly what I'm trying to avoid.

The cache size needs a platform function. On Linux it reads `sysconf(_SC_LEVEL1_DCACHE_SIZE)` once into a function-local static. glibc can report 0 or -1 when it cannot tell, so anything not positive falls back to `kDefaultL1DataCacheBytes`, 32 KiB. The portable implementation just returns that default. The declaration goes in the platform header, next to `thread_number`, and needs `<cstddef>` for `std::size_t`.

A few edge cases. The comparison is `<=` against an integer quotient, so a block exactly the size of L1 takes the L1 path. The trailing partial group still goes through `LaneLayout::gather` without the policy, as before, since it never used `StepContiguousSource`. Path-contiguous and gather inputs are untouched. And a prefetch never changes what is computed, so both branches must give bit-identical outputs.

Tests should pin down that identity. Run C-order inputs with `n_steps` just below, at, and just above the threshold, plus counts that leave a partial group, and compare against the gather path or a reference. I also want to check that `l1_data_cache_bytes()` returns a positive value and is stable across calls. The timing claims belong in the bench, not in unit tests.